Code and tests change the current level number by assigning the global directly, in many places. Anything that depends on which level is current can then fall out of step with the number. Changing the level should go through one path that keeps that state consistent.

In the shooting tests, SetUp assigns `level = 2`, relying on the fact that level 2 has no walls layer, so every probe answers blocked. TearDown assigns `saved_level` back, and the vertical-wall probe test assigns `level = 1` to get real walls. The same bare assignments appear across the other test fixtures and in the play-ending paths of the game code. Now that `level_kind` is going away, state derived from the level is probably meant to be settled when the level is set, not worked out at each use. A bare write would skip that step, so a probe could answer for the wrong level.

I'll route every write through the level setter, including the restore in TearDown. A test that leaves stale state behind could confuse the tests that run after it. Assignments like `level = 0` in the game-over tests must go through the same path. The tests should still pin the observable behaviour. Probes stay blocked on level 2, the level-1 search still finds a free cell with a wall directly above it and one with a wall directly below it, and after each test the level is back to its saved value.